Starting the player a second time, for example by opening a flyer from the file manager while one is already playing, opens a second independent window. It should instead hand the request to the player that is already running, so that one window loads the flyer and the new start exits at once. The player should also be able to mail the open flyer, either as a plain flyer or packed with the kickstarter. Its windows should carry the installed quireleaf icon.

Today main builds the application, collects argv into a vector of strings, creates the prompt, sound, URL-opener and text-measurer services, and starts TCPlayerForm. There is no check for a player that is already running, so every launch brings up its own form. I want the check to run before any form or service exists. I name a local channel from QCoreApplication::applicationFilePath(), so that only starts of the same executable find each other. If forwarding the arguments to a live instance succeeds, main returns 0 straight away. Otherwise this process becomes the listener: it connects the channel's MacroReceived signal to the form's new SystemExecuteMacro, which handles "[OPEN(...)]" and "[QUIT]", and calls Listen before show.

I use a queued connection on purpose. The sender is answered first, and the macro runs later from the event loop, so a modal open dialog or a load inside the slot cannot stall the peer that is waiting for its answer. Listening before StartUp means a request can arrive while the first flyer is still loading; the queue defers it until control returns to the event loop.

TPlayerServices gains a TMailer& reference because the form now builds a TFlyerSender from it. main therefore constructs a TXdgEmailMailer and passes it in the aggregate. setWindowIcon uses QIcon::fromTheme, so when the player runs from the build tree there is simply no icon. Tests should pin down three things: a second launch forwards its arguments and exits, a forwarded OPEN loads the file, and the channel name stays stable for a given executable path.